Two test suites each carry a private copy of the same fake run log and result store: one in the RDAP request tests, another in the whois request thread tests. The copies have already drifted. One keeps the log as a single string and ignores the end-of-run call. The other keeps a list of lines and records each end-of-run. Tests written against one cannot easily move to the other, and any fix to the recording logic must be made twice. One shared recorder should serve both suites, and the RDAP tests should keep checking exactly what they check today.

Today the RDAP test file defines its own Recorder, which derives from RunLog and ResultSink. It pins the store clock and date and time formats to fixed values and appends each log line to one string as "E " or "i " plus the text and a newline. It ignores EndOfRun and forwards ReadQueued and StoreAnswer to a TWhoisResultCollection through StoreResult. The whois request thread tests have a RecordingUi that does the same work, except that it keeps the log as Lines, one entry per line with no newline, and pushes each EndOfRun flag into a vector named ends. The two classes differ only in how the log is held and whether the end of a run is kept.

I want a single recorder in the shared test support code, included by both files. RecordingUi is the better base because it keeps more: separate lines are easier to inspect than one string, and recording ends costs the RDAP tests nothing. Making Recorder the shared version would drop information the thread tests rely on. So both files include the shared header, and World's ui member changes from Recorder to RecordingUi.

The RDAP tests still need the whole log as text. They stream it into failure messages, search it for error lines such as "E no record of example.test", and in the numbers test they compare it exactly against a string in which every line ends with a newline, including the last. I plan to give the shared recorder a Text() helper that joins the lines in exactly that form, each line followed by "\n". Any other joining would break the exact comparison. That comparison is also the test that holds Text() to the old format, so it has to stay an exact equality and not become a substring search.

The count of whois asks in EachChoiceAsksItsProtocolsInOrder is the one place where the data shape changes the logic. Today it walks the string with find for "i ask ", which could also match that text partway through a line. With a list of lines I use std::count_if and test each line with rfind("i ask ", 0) == 0, which matches only at the start of a line. That is stricter and is what the check meant all along. count_if returns a signed difference type, so I cast it to std::size_t before comparing with c.whoisAsked, and I include <algorithm>. The comment about the closed port of a failing server stays, because that port still logs an ask line and still counts.

The other checks in these tests should behave as before. Error lines carry the "E " prefix in both recorders, so the searches on Text() find the same lines the old string searches did. The registrar test still finds the "i registrar" line and the "E registrar failed" line. The results collection and the store settings are built the same way, so the ServerName, QueryType, Protocol and RdapJson assertions need no change.

Beyond these two files, the shared header must provide RecordingUi with the members both suites use: results, store, log as Lines, ends and Text(). The thread tests drop their local class and include it. It is probably worth searching for any other test that defines a similar recorder and could use the shared one as well. The existing assertions, kept unchanged, are what should confirm that nothing the tests observe has moved.